The formula for the area of a circle from its diameter is written out again and again. It appears in the volume/weight calculator, in the pipe calculator, in the fluid-surface-area code, and inside the filled-circle area routine, each time as a local helper or inline arithmetic. The vessel code should have one shared definition of it. That way the copies cannot drift apart, and the shape code reads consistently.

In this file a local helper, Disc, computes pi times d squared over four. CircularTank uses it for the outer and inner discs, the base plate and the fluid volume. RoundVessel uses it for the cylinder's internal volume and its outer shell. The pipe calculator has its own CircleArea with the same formula. The surface-area switch repeats the arithmetic inline for the circular tank, the sphere's chord, the frustum and the cone, and FilledCircleArea writes it out again for its full-circle term. Nothing is wrong numerically. The duplication is what I want gone. The shapes module already exports FilledCircleArea and this file already uses it, so that module is the natural home for a public CircleArea declared next to it. FilledCircleArea can then call it too. I'll drop Disc here and call the shared function everywhere Disc was used. The sphere branch keeps its explicit kPi * D^3 / 6, because that is a volume, not a disc area.

The pipe file's local CircleArea and its numbers include have to go. Otherwise the file-local definition would probably clash with or shadow the shared one. The surface-area file needs the shapes header in place of numbers. Results should be bit-identical, because the expression stays kPi * D * D / 4 with the same evaluation order. Existing tests for circular tanks, round vessels, pipes and surface areas should pass unchanged. A direct check of CircleArea against a known diameter is cheap to add.